The include blocks across the test sources and a modifier header are out of order. Headers such as "effects/BillBoard.h" sit at the top of their blocks, and other entries are scattered. Each block should follow one consistent sorted order, so style checks stay quiet and later include changes produce small, clean diffs.

In this test file the quoted include block opens with "ArchiveTestSupport.h" and then "effects/BillBoard.h". After that come "CoreTestSupport.h", the resources headers, "scene/Scene.h" in the middle of them, and "ThrownMessage.h" and "TextureManagerTestSupport.h" near the end. The same pattern repeats in the sibling test files and in the modifier header: "effects/BillBoard.h" and other lowercase-path headers were placed by hand rather than by sort order. No header depends on another coming first, so moving them changes nothing about what gets compiled.

I'll use a plain case-sensitive byte order, the kind an include sorter probably applies. Uppercase names sort before lowercase paths, and "../TextureManagerTestSupport.h" sorts before "GlCoreTestSupport.h". I'm not grouping by directory or putting a file's own header first, because the other blocks are being put in byte order too. The system headers stay as they are. To check the result, every affected file should still build, and running the include sorter should leave each block unchanged.